Shortest distances can only be computed on a WeightedGraph, which means each vertex keeps its own vector of (target, weight) pairs. Other kernels are being made to run on compressed (CSR) graphs as well, and users who hold a graph in that form want weighted shortest distances on it too, without converting back into lists first. The result for a given source and worker count should match, exactly, what the same graph gives in list form. Every current path has to behave as it does today: the delta-stepping pass, the heap fallback, and the repeated relaxation passes used when weights are negative.

Right now `shortest_distances` takes a `WeightedGraph`, pulls out its `WeightedLists` through `get_adj()`, and hands those lists to four helpers. `bucket_width` samples one weight from each of `kWeightSamples` lists spread across the graph and combines the mean of those weights with the average degree. `delta_stepping` runs the bucketed parallel pass. `heap_distances` is the fallback when delta-stepping reports `too_far`. `relaxation_passes` repeats Bellman-Ford-style passes once a negative weight is found. Each of them reads edges as `lists[u]`, and `bucket_width` also gets the entry count passed in separately. That ties the whole algorithm to one storage layout.

What each helper actually needs is small: the vertex count, the total entry count, and for any vertex u a range of (target, weight) pairs that can be iterated and asked `empty()` and `front()`. The other kernels (hop distances, triangle count) are being templated over a view that offers `neighbours(u)` and `degree(u)`. I'll follow the same pattern here. Each helper becomes a template over `View` and reads `graph.weighted(u)`, `graph.vertices()` and `graph.entry_count()`. `bucket_width` then stops taking `entries` as a parameter and asks the view instead. The current body of `shortest_distances` moves into a templated `distances_of` inside the anonymous namespace. Two public overloads, one taking a `ListsView` and one taking a `CsrView`, forward to it. That keeps the templates out of the header.

I considered writing a second, separate implementation for CSR and rejected it. It would duplicate the delta-stepping logic and its flag and bucket handling, and the two copies would drift apart. Converting CSR back into lists inside the call would also work, but it would cost memory and time on exactly the large graphs CSR exists for. A view-based template gives identical arithmetic in both layouts, which is what lets the results match.

There are a few details to watch. In `bucket_width`, the sampled list must now be held by value, as `const auto list`, not by reference, because `weighted()` on a CSR view probably returns a temporary span or range. The sample index is computed as a long long, so it needs an explicit cast to int for the view's signature. `prefetch_lists_ahead` is now called with the view rather than the lists, so it needs overloads, or a template, for both view types. That helper lives elsewhere and still needs a look. The early returns stay as they are: `require_vertex` runs before anything else, and with one vertex the function returns at once. The team size still comes from `workers_for(n + graph.entry_count(), workers)`. The NaN, infinity and negative filters on sampled weights are unchanged. Whether an empty list on a CSR view reports `empty()` the same way a vector does depends on the view's range type and probably holds for a span.

Callers that currently pass a `WeightedGraph` must now pass a view. So either the header offers a conversion from `WeightedGraph` to `ListsView`, or every call site, including benchmarks and tests, has to be updated. I need to check the header and its callers.

A test should build the same random weighted graphs both as lists and as CSR. It should first check that the CSR arrays reproduce each list exactly: offsets, targets, and weights, with NaN compared as NaN. It should then check that `shortest_distances` returns bitwise-identical vectors on both for several sources and worker counts. The graphs should include ones with non-negative weights, ones that push delta-stepping into the heap fallback, and ones with negative weights that force the relaxation passes.